The engine uses several rectangle types that all mean the same thing: four ints, left, top, right and bottom, in pixels. These are KXRect, LayoutRect, CardRegionRect and the loose fields on line and char results. Converting between them is clutter and invites mistakes. One pixel-rectangle type should be used throughout.

DetectSideLine clears detectedCardRect to an empty KXRect and zeroes sideCorners. It then asks DetectCardSideLines for an outcome. On success it copies the four fields of the SideLineRect into a new KXRect and copies the corners. SideLineRect is currently an alias for CardRegionRect, so the engine keeps its own KXRect only to hold the same four ints. KXRect sits in the result header beside FieldResult, and LayoutRect is used for character boxes. So the same shape exists under three names, and each boundary needs a member-by-member copy.

I'll define the shared rectangle once in image/PixelRect.h and remove KXRect. SideLineRect becomes an alias of PixelRect. The engine members cardRoi and detectedCardRect, FieldResult's rects and charBoxes, CharBox, IsPhonePictogram and the test helper DrawBoxes all switch to it. LineResult and CharResult get a nested rect or box member in place of separate coordinate fields, and every use of those fields has to be rewritten.

In DetectSideLine I'll keep the explicit field copy rather than assigning the whole struct. The alias would allow a direct assignment, but the copy is harmless as it is.

Tests should pin down the following:
- Behaviour stays unchanged: detectedCardRect is empty and the corners are zero when nothing is found.
- ResultPosition and CharPosition still report the same coordinates.